Changing a control's caption, enabled state or visibility can skip the revision bump that views rely on to redraw, so the change never appears on screen. Today these are plain public fields. Any code can assign them directly, as the About form does, and nothing forces the bump. Only some control classes offer methods that update the revision, each with its own copy. Every control should notify views reliably whenever any of these three properties changes.

Right now TControl exposes Caption, Enabled and Visible as public fields. Revision is bumped only through the protected Touch(). TStatic carries its own SetCaption, TButton its own SetEnabled, and TMenuItem has SetVisible and SetEnabled in its source file. Several other control classes repeat the same SetEnabled body. Code such as TfrmAbout still writes Label1.Caption or Image2.Visible directly, so those writes leave Revision unchanged. A view like SyncAction, which returns early when item.Revision matches the last value it saw, would then never pick them up. The cause is structural: the fields are writable from anywhere.

Adding more per-class setters would leave the fields open, so I make the state private in TControl. Read access goes through Caption(), Enabled() and Visible(). One SetCaption, SetEnabled and SetVisible each compare against the current value and call Touch() only on a real change, so setting the same value does not cause a redraw. The duplicated setters in the subclasses and in TMenuItem then go away. Because TMenuItem set Caption in its constructor body, TControl's constructor takes an optional caption, and TMenuItem forwards it there. Initial construction does not bump Revision, as before.

Every reader has to switch to the accessor calls: IsSeparator, the Qt menu builder, SyncAction and tests that read btnSearch.Enabled. The About form moves to the setters. A test should check that each setter bumps Revision once on a change and not at all when given the current value.